When a device is identified, the link takes the first SysEx message that arrives after the request as its reply, even when that message cannot answer it. A late answer to an earlier request, or a short unrelated SysEx, makes identification fail or read the wrong model and version. Identification should pass over such messages and wait for a genuine reply to the request it sent.

Today `exchange` sends the request, marks `awaitingReply`, and the input callback keeps the first SysEx message that comes while that flag is set. A leftover message takes the reply slot: a stale answer to an earlier request, or a malformed SysEx. Then `acceptIdentifyReply` or `acceptLegacyReply` gets something it cannot parse and returns false, even though the real reply follows a moment later. I want the callback itself to decide whether a message can answer the pending request. So `exchange` takes a test, a plain function pointer over the message bytes. It is stored as `awaitedReplyTest` under `replyLock` together with `awaitingReply`. Filtering after the wait is too late, because the wait has already ended on the wrong message. A plain function pointer is enough since the tests carry no state, and it is cheap to call under the lock.

Callers have to change. The identify request passes a test that `readIdentifyReply` accepts, the legacy request passes one that `readLegacyIdentifyReply` accepts, and `sendAndWait` passes a test that takes any SysEx, so its behaviour stays as it is. The callback should also ignore messages once `replyReceived` is set, so a later message cannot overwrite an accepted reply. A test should give both models a non-matching SysEx before the real reply. For Tocca that is a too-short message, and for the legacy Pendulo exchange it is a standard identify reply. The test checks that identification still succeeds with the right version each time, and that the Tocca identification sends only the one request.